Three window benchmark files each declare their own copy of a small fixture that shows the real main window with its dialogs answered by fakes. One copy is even named differently. The copies can drift apart, and every new window benchmark would add another. The window benchmarks should share a single definition.

Today the shared bench header only holds what the window benchmarks have in common on the data side: a tree of kFolders × kFilesEach files and a way to measure the UI thread's longest stall. Each benchmark file repeats the same struct. The struct holds DesktopFakes, an AuxWindows built from desktop.services(), and a MainWindow wired to the messages, dialog, drives, keys, aux, disk and repairs fakes. Its constructor shows the window and calls QCoreApplication::processEvents(). One file calls it Window and squeezes the constructor onto one line. Two files call it ShownWindow.

I'll move ShownWindow into namespace bench in this header. It needs main_window.h and desktop_fakes.h, so I'll include both here. The member order has to stay as it is, because aux and window are built from desktop and must come after it. The file that already does using namespace bench only needs its local copy deleted. The file that used Window also has to switch its uses to ShownWindow. The file that includes desktop_fakes directly gains this header and a using bench::ShownWindow. Nothing about what is measured changes, so the check is simply that every window benchmark builds and runs as before.